Adding a user and editing the members of the group objects only report true or false today, so callers cannot tell an unwritable record from a name already in use or an illegal uid. These functions should report why they failed, the way the other account and configuration routines are starting to, so that callers can react to each cause or pass it on.

In this header, add_user returns bool and prints its failure. add_user_to_group_objects and remove_user_from_group_objects also return bool, false when the user cannot be an element. Because of that, the caller loses the cause. It might be an unwritable record or a negative gid, a failed lock or open, or a choose_ids result other than kChosen. Sibling code such as write_syslog_rule and add_disk_shares is moving to sys::Status, so I am switching these declarations to sys::Status too and documenting the codes in the comments. The codes are EINVAL for a record that cannot be written, EEXIST for a name in use, and ERANGE for an illegal uid.

In the implementation, an unreadable scan maps to EIO. A lock or open failure passes its own status through, and the append's status is returned as-is. Because sys::Status tests false on failure, existing `if (!add_user(...))` callers probably still compile, but I should check each call site to be sure. Tests should pin down that each IdScan outcome gives its errno, and that the group helpers return EINVAL and change nothing for a bad member name.